Saving a preset should not make the preset name, path or save-as folder flicker. Today they change before the archive is written and are put back if the write fails. Observers can see these in-between values, and a failed save still leaves a trace. The three should change once, and only after the archive is safely written.

Right now `saveOverCurrent` assigns `currentPresetName` before calling `writeArchive`, and on failure calls `PresetIdentity::restore`, which goes through its own `changeState`. `saveAs` is worse. Inside one `changeState` it sets the path to the entry file, the folder and the name. After a successful write it sets `currentPresetPath` again, to the archive, outside any change. So a success publishes in two steps, and a failure publishes an edit and then its undo. The processor works this way because the saved XML is built from the processor's own fields, so they have to carry the saved names while the state is built.

Restoring afterwards keeps those visible transients, so I'll let `writeArchive` take a `nameAsSaved` callback instead. It applies the as-saved names only while the state is built and then puts the previous identity back, with `restore` now running inside that same change. The caller gives the processor its real names only once the write succeeds, and `saveAs` does that in a single `changeState` with the archive path. `passThrough` probably needs to accept an empty change that only takes the door's step; I still need to check whether anything relies on that. Tests should pin down three things. A failed save leaves name, path and folder untouched. A successful `saveAs` ends with the archive path. The saved entry's state names the entry file and its name.